F1 help, the help viewer, the status bar's forwarded text, single-instance line hand-off and the main frame's outward hooks are all wired through assignable std::function members or lambdas. Their collaborators should instead be explicit interfaces supplied at construction, so that each dependency is visible and fixed up front. Tests, including the dialog F1 test, need to follow.

Today CHelpKeyFilter takes a std::function<void(unsigned)> and stores a copy of it. The dialog test passes a lambda that pushes each context F1 asks for into a local vector. CHelp follows the same pattern with a public viewer member that anyone can reassign. I am moving all of these to role interfaces held through TRoleLink. The filter will take a const TRoleLink<IContextHelp>& and keep that reference. CHelp will implement IContextHelp, so it can be handed to the filter directly.

Because the filter now keeps a reference, the link has to outlive it. In the test I declare a small AskedContexts recorder first, then a TFixedLink that wraps it, and only then the filter, all as locals in that order. Keeping a contexts reference to the recorder's vector leaves the rest of the test untouched. The test should still check that F1 on CLayoutDialog reports the dialog's help context.